Three places work out for themselves what the helicopter controls become on the radio: the transmit tick, the setup screen's live preview, and the websocket output readout. Each one multiplies roll, pitch and yaw by the dual-rate factor and converts the result to channel values on its own. The websocket readout also uses its own microsecond formula. These copies can drift apart, and then the screen and the API stop showing what the radio gets. I want a single shared way of producing the sent values, so all three always agree.

The header comments also need to say exactly when an axis counts as unmoved. They should also say what the collective reads in that state, and that arm-at-idle refuses such a lever.

Right now buildHelicopterChannels applies dualRateFactor to values[0], values[1] and values[3]. It then calls bipolarToCrsf on roll, pitch and yaw and unipolarToCrsf on the collective. HelicopterSetupWidget::onLiveUpdate repeats the same steps from heliControls and heliDualRateFactor. The websocket outputJson builds yet another lambda. Its channelJson computes micros as 1000 plus a rounding of value times 1000/2047, which may not match CrsfProtocol::crsfToMicroseconds, the function the widget uses.

The header already exposes heliControls and HeliControls, so the natural home for this logic is next to them. I'll add a function that takes a HeliControls and a rate. It returns the shaped floats in roll, pitch, collective, yaw order along with the four channel ints, with the collective unipolar and the others bipolar. The order matches the widget's row indices, so the widget can index the result directly. The tick has its own collectiveOut, so it builds a HeliControls from its values and hands that in rather than calling heliControls again. It still clamps through put and still writes the throttle curve and arm channels itself.

channelJson should switch to crsfToMicroseconds. Its clampChannel helper and the algorithm include should be removed if nothing else uses them. While I'm in the header, I'll make the heliAxisReading and heliLeverReading comments precise: an axis counts as moved only after it has once been more than 0.1 from centre since the device was opened. Until then the lever reads its low-end raw value, and arm-at-idle refuses it. A test should check that the function's values equal bipolarToCrsf or unipolarToCrsf of the shaped values. It should also check that the collective is not scaled by the rate.